The per-transition record that chainTransitions returns is getting one more field. The function's return statement still builds each transition from only an edge value and a distance. That leaves the new field implicitly filled and triggers missing-initializer warnings. Both transitions should start with the new field explicitly empty and build without warnings.

Right now chainTransitions returns a braced aggregate. It holds two transitions, one built from a1 and a spread distance, the other from a2 and a rho-based distance, followed by true. The transition type is probably about to get a third member. With brace initialization, a trailing member that is left out gets value-initialized anyway. So the behaviour would likely be the same, but compilers flag it as a missing initializer, and a strict warning setup turns that into a build failure. I'd rather state the intent than depend on the implicit rule.

The smallest fix is a trailing {} on each inner initializer. That value-initializes the new member and leaves both distance formulas untouched. I'll avoid a constructor or designated initializers, because plain aggregate syntax matches the rest of this return. Other places that build this type probably need the same treatment and still need a look. A test should check that both transitions carry the expected distances and that the new field is empty.